Every action the tool and the window perform on a detector should land in the fleet database, but today nothing records anything. The store can only be opened and asked for a flat detector list and a history; it cannot say whether it reached the database, look up one detector, list what is due, or give back the saved blocks and event log entries. I want every workflow recorded automatically, with --fleet-url to choose the database and --no-record to turn it off, and with records spooled when the database is down. I also want fleet list/show to read everything back, on SQLite and PostgreSQL alike.

Today FleetStore declares a static Open(url, error), a destructor, Record, FlushSpool, Detectors and History, and it has no private section at all. Nothing holds the connection, the URL or the spool, so the class is a surface with no state behind it. FleetRecord carries the action, time, status, identity, the raw blocks, the event memory and some free text, but nothing that identifies one record apart from another. Nothing lets a workflow reach a store without a pointer being threaded through it.

I'll give the class a pimpl, a private Impl held in a unique_ptr and built by a private constructor that only Open calls. That keeps SQL and driver details out of a header that the window and sgdtool both include. Because the store owns a connection and a spool file, copying makes no sense, so I'm deleting the copy constructor and copy assignment. Open needs a clearer contract. It should refuse outright, returning nothing with error set, when the URL cannot be parsed, when it carries a password, or when the schema is newer than kSchemaVersion or cannot be migrated. An unreachable server is different: it should still give a store that spools, with Connected() false and LastError() saying why. That way a bench run with no network loses nothing. The PostgreSQL URL needs an optional port and a socket folder given as %2Fpath or ?host=/path, because the tests' server probably runs on a local socket. An optional spoolFile argument lets tests keep their spool files apart.

I'm adding an id to FleetRecord, with Record assigning one when it is empty. A spooled record may be sent again after a failed flush, and two programs may flush at once. A stable id lets the database drop the second copy instead of counting a calibration twice. That is my expectation for the implementation, and it still needs checking once it is written. Event log entries need their own type, FleetLogEntry. A log downloaded twice must keep each entry once, and the entry's start date is fixed at the first download that brought it, because the life-counter stamp only converts to a date relative to a download.

For reading back, fleet show needs Detector(serial), Records(serial) newest first with their blocks, and LogEntries(serial) oldest first. Fleet list needs Detectors() and DueBy(date). DueBy includes detectors that were never calibrated or bump-tested, since those are the ones most overdue. Import writes many records in one transaction for tests and benchmarks, and it deliberately spools nothing on failure so a benchmark does not fill the spool.

For recording, I'd rather have a process-wide recorder than pass a store into every workflow. SetFleetRecorder, FleetRecorder and RecordFleet, off by default, mean library code and tests that never set one are unaffected. The window and sgdtool each set one, and sgdtool clears it on exit. SetFleetNotice lets the window show how many records wait in the spool. The span gas change reads no identity itself, so NoteFleetIdentity and LastFleetIdentity carry the identity from the last read, and FleetRecordOf builds a record from it. FleetUnitBytes and FleetGasBytes give the raw 128 bytes of the configuration blocks as the detector holds them. FleetActionName and FleetSerial give the text that sgdtool prints.

Elsewhere, sgdtool gains the --fleet-url and --no-record options, the fleet commands, and a settings lookup through SettingsUrl. The window gains a Fleet menu. Each workflow has to call RecordFleet. The tests should run against both SQLite and PostgreSQL, skipping PostgreSQL when no server is available. They should pin down a read, a write with its before and after blocks, an event log downloaded twice without duplicate entries, a calibration, and a firmware upgrade, each showing in fleet show. They should also cover two programs recording at once, and --no-record leaving the database empty.